Several end-to-end test files each paste in their own copy of the same JavaScript polling helper, `waitFor`, at the top of their script prelude. The container test also builds its own ALSA configuration, which sends the host's default sound device into a raw file so that played audio can be checked. Any fix to either piece of setup then has to be made in several places, and the copies can drift apart. I want one shared definition of the script polling helper and of the redirect-sound-to-file setup for the host, used by every test that needs them. The tests should behave exactly as they do now.

Today each test file declares `kPrelude` as a `const char[]` raw string. It opens with an identical `waitFor(test, ms)` that polls every 20 ms and calls `host.sleep`, followed by the file's own helpers such as `running`, `result`, `waitRunning`, `paneStarts` and `boxCount`. Call sites wrap it as `std::string(kPrelude) + ...` before concatenating the script body. In the four-camera container test, the pcm and config paths are built from `world.Dir()`, an `asound.conf` with a `type file` default over a null slave is written, and `ALSA_CONFIG_PATH` is set through `SetHostEnvironment`.

I'll move `waitFor` into an `inline const std::string kScriptHelpers` in the shared loopback-world header. Each file's `kPrelude` then becomes a `const std::string` built from those helpers plus its local functions. Because it is now a `std::string`, the `std::string(...)` wrappers can go and plain `kPrelude + R"JS(...)` works. I keep the per-file helpers local rather than centralizing them, since they differ from file to file. The ALSA setup becomes a `LoopbackWorld` member that writes the config under `mDir`, sets the host environment, and returns the pcm path. Its comment must say plainly that it replaces the host environment, because `SetHostEnvironment` overwrites and does not append. A test that needs other environment entries would have to set them afterwards, or would lose them.

The namespace-scope `kPrelude` now depends on `kScriptHelpers` during static initialization. Since that helper is an inline variable defined in a header that each test includes first, it should be initialized earlier in the same translation unit, but I'll confirm the include order. No new test is needed: the existing end-to-end tests exercise both the helper and the sound file. They should pass unchanged, with the same `waitFor` text and the same `played.raw` path.